The tool accepts only the long forms --help and --version. Users who type the conventional -h or -V get "unknown option or missing argument" and exit status 2 instead of help or the version. I want -h to behave exactly like --help and -V exactly like --version. The usage text should list both short letters beside their long forms, the way the other options with letters are listed. This matters because nearly every command-line tool takes these short flags, and a usage error is a poor reply to someone asking for help.

Right now `--help` and `--version` map to the codes `OPT_HELP` and `OPT_VERSION` in `LONG_OPTIONS`. `take_option` turns those codes into `opts.help` and `opts.version`. The short-option string passed to `getopt_long` in `parse_command_line` is "txvf:d:C:kp", so it has no h and no V. With `opterr` set to 0, `getopt_long` returns '?' for either letter, and the loop reports it as an unknown option.

One way is to add 'h' and 'V' to the short string and add matching cases in `take_option` next to the existing numeric ones. A simpler way is to point the long entries straight at 'h' and 'V', the same way "preserve-permissions" already maps to 'p'. Then each short and long form arrives as one value, `take_option` needs one case per option, and the two numeric constants are no longer used, so I drop them. The remaining constants keep their values, so 262 and 263 are simply left unused. I append "hV" to the short string. Neither letter takes an argument, so neither gets a colon. In HELP the two lines change to the "  -h, --help" and "  -V, --version" form, with the description column kept aligned.

Edge cases: lowercase v is already a short option, so V has to stay uppercase. Since it is a distinct letter there is no clash. I should check that no other code uses `OPT_HELP` or `OPT_VERSION`, since removing them would break that code. I also need to look for any existing code that treats 'h' or 'V' as something else. Tests should check four things. Both -h and --help set `help`, and both -V and --version set `version`. A clustered form like -hV sets both. Unknown letters still produce the usage error. Any test that compares against the full HELP text needs updating.